Station telemetry output ignores the received-time range (--since/--until). Definitions sent long before the range are lost if lines outside it are simply dropped, so rows in range can differ from a whole-log run. A followed log also stalls, because rows wait for definitions that may never arrive.

Today StationTelemetry::Line takes a line number and a line. It reads definition messages addressed to the station, and it holds each report in held_ until AllKindsKnown() is true. Finish hands the held rows out with the first definitions. That design has two gaps. Filtering lines before they reach Line throws away definitions received before --since, so the rows in range come out differently from a run over the whole log. In a live, followed log, Finish never comes, and reports can sit held forever. So I want Line to take an inRange flag, defaulting to true so existing callers keep their behaviour.

When the flag is false, definitions are still read and counted, but the line gives no row and no station line. In the ORVA path the line returns early. I also want a SetLive switch, backed by a live_ member. When it is on, the held_ path is skipped, and each report goes out at once with the definitions received so far, using defaults for any kind not yet seen.

Tests should pin down three things. First, a definition received before --since still shapes the rows in range, matching a whole-log run. Second, out-of-range lines give no station-line callback. Third, a live run emits a row right away even when a definition kind is still missing. Callers that apply the range will probably need updating to pass the flag instead of skipping lines.